Reading a grid window spends time finding where each record ends, even when the row layout fills a record entirely with fields up to a line feed. Those records should be read straight from the buffered block, for faster loading and unchanged results.

Today every row in readGridWindow goes through nextRecord, which looks for the line feed ending the record before the row is parsed. When the land row plan has no skipped ranges and its fields cover exactly `reach` characters, every character of the record is checked by readLandRow anyway. A separate search for the line feed then reads those bytes twice. I want to peek `reach` characters from the block, confirm a line feed sits right after them, and let readLandRow validate the fields. Only on success do I advance the reader past the record and the line feed. If the peek returns null (the block is too short or the next character is not a line feed), or readLandRow rejects the row, nothing has been taken, so the normal path reads the record as it really ends. That keeps error reporting as it is.

I restrict this to the case with month > 0 and cells.hundredths set, because that is where readLandRow writes directly. LandRows needs a fieldsOnly flag set in planLandRows, and the reader needs peekRecord and takeRecord. Tests should cover a record with an embedded line feed or a short record falling back to the usual errors, a record that spans a block boundary, and identical values on the fast path.